Saving the board as a chip has a few problems. Saving under a name that is already in the palette replaces that chip, but the new one shows up at the end of the row instead of in the old slot. Nothing stops a chip from being nested deeper than a library can hold, so a save can succeed and then cause trouble when the library is written or read back. A refused save is reported only on the terminal, where users rarely look.

What I want instead:
- A replacement stays where the old chip stood.
- A chip that is too deep is refused, and the user is told why.
- Refusals appear in the app itself.
- A save can be undone.
- A saved chip can later be opened again (Ctrl-click in the palette).

Today `saveComposite` refuses an empty name or a board that `fitsInPalette` rejects for size. Otherwise it builds a `Chip` at `nextPalettePosition()`, which is right of the last entry, and hands it to `joinPalette`. When the name already exists, `joinPalette` overwrites that entry with the new chip, and the new chip still carries the end-of-row position. So a replaced chip in the middle of the row ends up drawn past the last entry and leaves a gap where it was. The fix is to move the incoming entry to the old entry's position before it takes that entry's place. The new chip has the same name, and its width comes from its label, so it should fit the old slot exactly.

Depth is the second hole. Size is bounded by `largestChip`, but nothing bounds how deep chips may nest inside chips. The library writer is being reworked to walk parts without recursion, yet the format still needs a ceiling. I compute the board's depth as a chip: one level above its deepest placed chip, and at least 1 for an empty board. That value is checked against the deepest a library may hold, next to the size check, using the same refusal wording. Placing a palette chip on the board gets the matching check, with the entry's depth plus one, so a too-deep board cannot be built in the first place. Both checks run before anything is recorded, so a refusal leaves no undo step behind.

Messages currently go to `std::cerr`. I route them through the app's own `say`, which takes a short text and a detailed one. The short text says the chip would be too large or too deep. The long text keeps the part count or level limit. Because `say` changes app state, `fitsInPalette` and `sayTooLarge` stop being const. `<iostream>` is no longer needed here.

Undo and reopening shape the rest of the save. The save is recorded as an edit named "save " plus the chip name. I still need to check what the two extra flags of `recordEdit` mean for a save. Each palette entry keeps a snapshot of the board it was saved from, so Ctrl-clicking it can open that board again. The board's chips, wires and pins now live together in one `board` object. The size-as-chip helper moves onto it as `sizeAsChip`, and `App::boardSizeAsChip` goes. A successful append clears the name box and scrolls the palette so the new entry is visible.

`keepLibrary` and `keepChipsIn` leave this file, and the save no longer writes the library directly. The library still has to be written after a save, probably alongside undo or on a timer. I need to confirm where that happens before calling this done, or saves will silently stop persisting. Loading chips from a file also needs to build palette entries rather than bare chips.

Tests should check these points:
- Replacing an entry in the middle of the palette keeps its position and leaves the other entries untouched.
- An append clears the name and continues the frame.
- An empty name, an oversized board and an over-deep board each save nothing, record no edit, and show a message.
- A board one level under the depth limit still saves.
- Placing a chip whose depth plus one exceeds the limit is refused.